The echo tests start the client in console mode, but the client's account handling now joins every run by default. The tests only mean to check echo traffic, timing and logs, not account behaviour. They should run the client with account handling turned off, so their expected output and exit codes still hold exactly.

Both the server-side helper clientRunIsAnsweredAndLoggedOnBothSides and the HeldConnectionsHoldUpNoOtherClient test run the client with "--console" and then assert exact results: exit code 0, one "Время приема-передачи: 0:00." line, and ordered server lines. The client-side tests do the same with exact line counts such as 9u and 6u. If the client now does account work by default, it probably adds output, log entries or a wait to each run. That would break those counts or the timing windows for reasons that have nothing to do with the echo path being tested.

I could relax each expectation instead, but that weakens tests that are precise on purpose. Instead I pass "--no-account" explicitly at every client launch, so each test states that it opts out. That includes the run started through sh with stdout closed, where the flag goes in the argument list after the wrapper. I still need to search the project for any other launch of CLIENT_PROGRAM that would miss the flag. The existing assertions stay as they are and act as the check: with the flag, the client must behave exactly as before.